The test for `pratica --aluno` checks the hand-in record's first and last lines with its own small pattern matcher. That matcher encodes the exact form of the `hora` timestamp and of the `segundos` field, and the schema describes the same format. The two can drift apart, and the matcher is extra test machinery to maintain. Each fact should be checked in one place: the test checks the fixed values of each line, and the schema checks the format of the variable fields. The second run's final line is not validated against the schema today and should be.

Right now the test file defines a helper, `casa`, that matches a line against a pattern. In the pattern, '#' means one digit, '+' means a run of digits and '*' accepts the rest of the line. `OArquivoParaEntregarEORegistro` uses it three times. The first `inicio` line must match a literal prefix, then `"hora":"####-##-##T##:##:##Z"`, then anything after `"esperas":`. The two `fim` lines, status 0 with cause `sair` and status 1 with cause `fim-da-entrada`, must end in `"segundos":` followed by digits and a closing brace. Separately, every line of the first record is passed to `valida(l, "pratica.schema.json")`.

That means the timestamp format and the integer shape of `segundos` are stated twice, once in `casa` patterns and once in the schema. If the schema changes, for example to allow fractional seconds or a different time form, the test starts contradicting it. The helper is also a hand-written matcher that needs its own careful reading: the '*' early return, the greedy '+', and the final `t == texto.size()` check. I would rather each assertion have a single owner.

So I'll drop `casa` and check only the parts that really are fixed, as a prefix. `rfind(prefix, 0) == 0` is the standard starts-with idiom for `std::string` and needs no helper. For the `inicio` line the prefix runs up to and including `"hora":"`. For each `fim` line it runs up to `"segundos":`. Everything after those points is left to the schema. I considered keeping `casa` and simply ending every pattern with '*', but that leaves the matcher in place for nothing, and the '#' patterns would still duplicate the schema. A short comment will note that the form of the hour and the seconds belongs to the schema.

The first record is already fully validated. The second record (Jacobi) is only checked by its `rotulo` substring and by its last line's pattern. With the pattern gone, `segunda.back()` would no longer have its `segundos` checked at all. I'll add `valida(segunda.back(), "pratica.schema.json")` so that line is still checked against the schema. The prefix strings have to keep the exact key order the program emits, so I'll copy them carefully from the current patterns, splitting the raw literals at safe points.

After this, the test pins down the following: the identity fields of the `inicio` line in order, the `status` and `causa` of each `fim` line, and schema validity of all first-record lines plus the second record's last line. The `esperas` tail and the timestamp digits are checked only through the schema. That works only if the schema actually constrains them, which probably holds but is worth confirming in `pratica.schema.json`.